When I leave an online episode partway and open it again later, it starts from the beginning. It should pick up near where I stopped, and show a short notice saying so, the way local films already resume. Without this, I have to hunt for my place every time.

Today COnlineVideoView::Navigate takes only an address and a scroll offset, and InstallPageScript puts only the scroll offset into the player script. StopVideo simply navigates to about:blank and throws the page away, so nothing records how far the video got, and nothing could tell the new page where to start. I want the view interface to carry a start time into the page script alongside scrollY. I also want a way to ask the page, before it goes, for its position and duration. That query has to be asynchronous, because runJavaScript answers through a callback, so leaving takes a done callback instead of returning a value. The blank navigation then happens inside that callback.

Edge cases need care. Another video may be chosen before the answer arrives, so I compare a navigation counter before blanking. The window may be closing, so a closing flag suppresses the callback. The view may be hidden or have no address, and then I blank immediately. The other web view implementation needs the same signature. A test should seek to 30, leave, reopen the URL, and check that playback starts a little before 30 and that the notice appears.